The table of cases in the test that checks only the line for the letter's share is added or removed from the file-manager bookmarks is not laid out the way the project's formatter lays it out. One entry runs past the line limit, and others wrap at points the formatter would not choose. Every formatter run or formatting check therefore flags this file. I want the table to match the formatter's output exactly, with each case's text and expected result unchanged, so the file stops showing up as noise.

Today each case in the table is a braced initializer: a description, whether the place is being added, the starting bookmarks text, the letter, the remote name, the device name and the expected text. Several entries are wrapped by hand. In "ours once, whatever device it names", kPublic is pushed onto the second line even though it fits on the first. "removed between the person's lines" breaks after "z:" where the formatter wants to break before it. "another letter's or share's stays" sits on one line that is too long. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

I will take the formatter's own output rather than choosing wrap points by hand. The formatter packs arguments greedily up to the limit, and hand-picked breaks would just be rewritten on the next run. The same pass touches other files in this area: an include order, and a lambda in AddPlace that now fits after a break. I keep those purely mechanical too, separate from the new place helpers being added next to them. The one thing to guard is the content. Every string literal, escape sequence and concatenation, such as persons + kOurs, the "\xff" device name and the "\xef\xbf\xbd" expectation, must stay byte-for-byte the same. Only whitespace and line breaks may move.

No new test is needed. The existing cases should all still pass unchanged, and a formatting check over the file should report nothing.